The current bank and program in the edit session's flags are plain public fields, and so is the library's shown category. Any code can overwrite them directly, so nothing can watch or guard a change to "which slot the instrument is on" or "which category the bank manager shows". I want these values to be read and written only through the session, in the same style as the existing connected-state query. Bank select, program change, program dumps and the write dialog must keep behaving exactly as they do now, and the tests must still pin that behaviour.

Today `currentBank` and `currentProgram` sit on the edit session's flags object as bare integers. The input dispatch tests set `currentProgram = 4` directly and then compare the fields after feeding in bank select and program change messages. `ProgramDumps::selectProgram` and the sysex handler write the same fields. The object already offers `instrumentConnected()` as a query, so the current slot is the odd one out: it is the only piece of state anyone can assign behind the session's back.

That matters because the current slot drives visible things. After `C005` the edit buffer name becomes "B2 P5" and `view.slot` becomes `SlotNames::slotLabel(2, 5)`. While writes happen anywhere as field assignments, the flags object has no single place where a change of slot can be seen. Adding a notification or a check later would then mean finding every assignment. Funnelling reads through getters and writes through setters gives that one place. The library's `shownCategory` has the same issue, and I'll treat it the same way.

I could leave the fields public and add a "slot changed" call next to each writer. That is the smallest edit, but the next writer will forget it, and tests that poke the fields would skip it silently. Making the members private forces every caller through one entry point, and the compiler lists every site I have to touch. So I'm choosing encapsulation over discipline.

The behaviour has to stay the same. Several expectations guard it, and I'll keep each one exactly as it is. The bank select on its own shows "(new bank, current program)". A program change arriving on any channel is honoured. Each controller in a packet carrying several is handled, with controller 7 ignored, so `view.shown` is 2. After the run `B0207F`, `C063`, `C07F`, the slot stays at bank 2, program 10. Under an `Applying` guard with `Origin::Stored`, `selectProgram` updates the bank but sends nothing. `selectProgram` with program -1 changes nothing at all: no grid calls and no MIDI. An edit buffer dump leaves the current bank and program alone, while a program dump moves them to the dumped slot. The write dialog also leaves the current slot where it was. The setters should be plain stores, and any range handling should stay wherever it lives today, so none of these results move.

Beyond the flags class itself, every production writer and reader needs converting. That includes MIDI input dispatch, `ProgramDumps::selectProgram`, the program-dump path in `InstrumentSysex`, the write dialog's preselection, and whatever the bank manager uses for the shown category. Each of these still needs a look. The tests change mechanically: the input dispatch, dump receiver, end-to-end, merged input, JACK end-to-end and write/add-to suites switch from field access to the accessor calls.

The existing tests are the right ones to keep. They check the observed bank and program after each kind of incoming message, that dumps and writes don't disturb the slot, and that the bank manager shows the filed category. They need no new assertions. Passing them unchanged apart from the accessor syntax shows that the encapsulation is purely structural.